When every joining slot is taken, a new connection evicts the oldest unadmitted one from any address, so one peer reconnecting over and over can push everyone else's joining connections out. A connection whose frame arrived whole can also be closed before it is read. Both should stop.

Today AcceptClient counts unadmitted connections overall and per address. If the newcomer's address is at maxUnadmittedPerAddress, the oldest connection from that address is replaced. Otherwise, if the total reaches maxUnadmittedClients, the oldest connection overall is replaced, whichever address it belongs to. That global branch lets a churning peer cycle through everyone else's slots. I want the global case to evict from the address that holds the most slots. Ties are broken by which address has had the most turned away lately. When that address is the newcomer's own alone, the newcomer is refused instead. The per-address rule stays as it is. For timeouts, the one-shot read of late pending bytes gives way to a clearer rule: a connection past its deadline stays open if a whole frame has arrived, even while no room lets it be read.

The SessionLimits comments on admitTimeoutMs and maxUnadmittedPerAddress have to describe both rules. Tests should check four things. A churning address at the global limit loses its own slots rather than other addresses' slots. The tie-break follows recent turn-aways. A newcomer whose address alone holds most is refused. A connection with a complete frame is not closed after the deadline.